Several header comments say that numbers are read "like c4atol", which names a routine the project does not offer. Readers cannot look it up. The comments should instead point to the project's own number-reading function. That way the documented reading rules can be found and trusted in one place.

Right now the DbfTable header explains how number fields are read by pointing at c4atol. It does this in the file's top comment, on number(), and above parseDbfLong itself. The comment on parseDbfLong even opens with "c4atol:" as if that were its name. Other headers copy the same phrase: the one with recordFromEntry, the one with lowestFreeCode, and the condition grammar comment. Someone reading them has to know an outside convention. The real rules already live in the parseDbfLong comment: leading blanks are skipped, then an optional sign, then digits up to the first other character. No digits gives 0, and values beyond long are clamped.

I'll change each of these references to name parseDbfLong. I'll reword its own comment to describe a number field as dBASE reads it, and keep the rules word for word. I could copy the rules into every header instead, but they would drift apart, so one reference point is better. This is a comment-only change, so behaviour stays the same. Still, I should search the project for any remaining mention of c4atol, including in tests.